Several source files in the ladder-to-IL emission code and its tests do not match the project's clang-format style. Long lines wrap in different places, the table of single-context placements is laid out by hand, and include lists are not sorted. Running the formatter over these files produces changes, so real edits get mixed with layout noise and any format check fails. I want these files to be exactly what the formatter produces. Nothing about how nodes are placed, what IL is emitted or which errors are reported should change.

In this file the `SingleContexts` table is wrapped at five entries per row. The `opensStep` condition in `PlaceNode` breaks after an `&&`. The signature of `CUnknownNodeModel::EmitIL` spills onto a second line. The formatter wants none of these: it packs the table six per row with its own column alignment, moves the whole `opensStep` expression onto a continuation line after the `=`, and fits the `EmitIL` signature on one line. The code in the other files drifts the same way: an unsorted include block, a misaligned ternary in `SeriesMemberContext`, a constructor initializer list and some test expectations.

I should run clang-format over the files and keep its output rather than reflowing anything by hand. Fixing lines one at a time would only drift from the tool again. The one place that needs care is the table. `PlaceNode` looks up `SingleContexts` with `std::find_if`, so the first matching entry wins. Reflowing must keep every `{type, context, code}` triple and keep them in the same order. Only the line breaks and padding may move. The same goes for the `ids` array in the `IlEmission` constructor, which is paired with `m_messages` by index.

No behaviour changes, so I need no new test. The existing emission tests, such as the rung-error cases and the MC/MCR pairing case, should pass without any change to their expected strings. Only their layout changes where the formatter touches them. What should hold from now on is that running the formatter in check mode over these files reports nothing. If the project has a format step in its build, it probably covers that.